Reading a task's steps decides once whether the whole flow is free of cycles, so that connections can be made without checking each one. That decision is slow for large tasks: it builds several hash maps keyed by step pointers and a vector per step on every read. It can also be wrong. When a step is already linked to a step outside the task, that outsider still takes part in the count, so a flow that has a cycle can be taken as acyclic. The result should be the same or stricter, and cheaper to compute.

Today ReadTaskFlow fills flow.steps, an Index<CTaskStep> by identifier, then runs Kahn's algorithm over pointers. It keeps an unordered_map from each step to a vector of successors and another to an inbound count. Edges come from the steps' linked successors (GetSuccessors) and from their named ones (GetSuccessorIds, resolved through Find). The flow is acyclic when the number of steps ordered equals the number of steps in the task. LinkTaskStep then looks each successor id up in flow.steps and calls ConnectStepsUnchecked when the flow is acyclic, or the checked ConnectSteps when it is not.

The correctness problem comes from the linked successors. If one of them is not a step of this task, connect still records an edge to it and raises its inbound count. Once that count drops to zero, the outsider goes onto ready and is counted in ordered. So one step outside the task can make up for one step stuck in a cycle, and ordered can equal the task's size even though a cycle exists. The unchecked path would then connect steps that form a cycle. The speed problem is the per-pointer hashing and the one vector allocated per step with successors.

I plan to work with positions instead of pointers. TaskFlow will hold a map from identifier to position in task.GetSteps(). I fill it with try_emplace so the first step of each identifier wins, as the index did. Edges go into one flat targets vector, laid out in source order, with firstEdge[i] marking where step i's edges start and firstEdge[count] closing the last range. Inbound counts become a vector of count entries. Linked successors are pointers, so they still need a pointer-to-position map. I build it lazily, only when the first linked successor appears, because freshly read tasks probably carry names rather than links. If a linked successor has no position, I return straight away with acyclic left false. The positions are already complete at that point, and LinkTaskStep simply falls back to checked connections. That is stricter, and it is what the doc comment promises. A named successor that matches no identifier is skipped, as before.

In LinkTaskStep the lookup becomes flow.positions.find(id) followed by task.GetSteps()[found->second]. That relies on OwningList supporting indexing and on no step being added or removed between ReadTaskFlow and linking, which I still need to confirm at the call site. The header has to switch the TaskFlow member and its comment to positions. The comment about a repaired reference marking the task changed currently sits above ReadTaskFlow, but it describes LinkTaskStep, so I move it there.

Edge cases: an empty task gives count zero, firstEdge of size one, and zero ordered, so it is still acyclic. Duplicate identifiers resolve to the first step, as they did before. A self-loop adds inbound to its own step, which then never reaches zero, so the flow is correctly cyclic. Parallel edges simply count twice on both sides and stay balanced.

Tests should pin down four things. A plain chain and a diamond are acyclic and get connected. A named cycle makes the flow cyclic, so refusals are reported. A task whose step is already linked to a step of another task is not taken as acyclic, even when the remaining counts would balance. With duplicate identifiers, successors connect to the first step of that identifier.